The output delay read from the config's [Output] DelayMs key should be honoured as written anywhere up to the 2000 ms ceiling. Setups such as wireless speakers can need well over a second. The reader probably cuts off or mishandles values in that range today, and it should not.

The offsets test defines the expected behaviour of the DelayMs reader. A missing file gives 0. A non-number gives 0. A negative value gives 0. An over-long 99999 is clamped to 2000. The one plain "set" case uses 180, which is small enough that any lower internal limit, or a narrow type or range check, would still pass. I suspect the reader caps or rejects values somewhere below 2000, though the exact cause still needs a look in the parsing code. I will keep the existing 2000 clamp rather than raise it or add a separate setting, because the "too long" row already defines that ceiling.

The fix belongs in the reader, so that any integer from 0 to 2000 is returned unchanged. The test should pin this with a value well above one second but under the cap; 1500 expecting 1500 does that. The invalid, negative and over-limit rows keep their current expectations.